When a fetch builds many objects that all stay held, the context keeps re-scanning its whole registry of records every few thousand new objects and finds nothing to drop. This makes large fetches quadratic. Sweeping for dead records should cost time in proportion to the objects created.

Today objectForRow counts every object it registers in _sweepCountdown. Once the count reaches 4096 and _registered holds at least 4096 entries, it resets the counter and runs erase_if over the whole map to drop expired weak pointers. If the caller still holds every object, each sweep walks a map that keeps growing and removes nothing. Over a fetch of N live records that adds up to roughly N²/8192 work. A fixed interval cannot fix this: any constant gap still leaves the total quadratic.

I'll use a growth threshold instead. A member _sweepAt starts at kFirstSweep (4096). When the map reaches it, sweep, then set it to the larger of kFirstSweep and twice the surviving size. The cost amortizes like vector growth. Small contexts behave as before, and if most records die the threshold falls back to 4096. The header replaces _sweepCountdown. A test should register many held objects and check that few sweeps run, and also that dropped records still get erased.